The struct that holds a DOK list as written in the catalogue blocks (the DOKs in element order plus the district letters) has a name that reads like a full specification rather than plain list data. It also sits awkwardly next to the real DokList that MakeDokList builds from it. Rename the type so it says it is the raw data behind a DOK list, and update every user across the catalogue sources. The catalogue tables must come out exactly the same. Only the name changes, so the entry files read more clearly.

Today the header declares a struct DokSpec with two members: a vector of DOK strings and a string of district letters. The comment calls it "a DOK list as written in the blocks". MakeDokList takes one, converts each DOK through Utf8ToWindows1252 and Cut, and fills a DokList. PartnerDoks, MultiplierDoks and AreaDoks wrap that DokList in a Setting. The entry files declare namespace-local constants of this type, such as kWestfalenNordDoks, kNordrheinDoks and kSaarDoks, and there is an exported empty kNoDoks. The trouble is the name. "Spec" suggests something with rules or behaviour, but the struct is just the input data for a DokList, and the two names look like rivals.

I'm renaming it to DokListData, which puts it directly next to DokList and shows the direction of conversion. I'm not merging it into DokList or making the helpers take an initializer_list directly. The struct exists so the tables can be written as brace-initialised constants and reused by name across several entries. Changing that shape would touch far more than a name. The member names doks and districts stay as they are, so every brace initialiser keeps working. Inside MakeDokList I'm also renaming the parameter from spec to data so it matches.

What has to change: the struct and the kNoDoks declaration in the header, the three Setting declarations, the kNoDoks definition, MakeDokList, and the three Setting definitions. Every entry file with local constants also needs updating; there are at least two such files and probably more, so I'll search the whole project for DokSpec until nothing is left. The longer name pushes some lines past the formatting width. That is why kNordrheinDoks wraps its district string onto a new line and kWestfalenNordDoks gets re-indented. Those are layout changes only.

Nothing about behaviour should move. Aggregate initialisation, the empty-list cases like kDistrictIOnly with {} doks, and the "" element placeholders all behave as before. A test should build the full catalogue and compare each definition's PartnerDokList, MultiplierDokList and AreaDokList with the output from before the rename, ideally byte for byte. A clean compile with no leftover references is the other check.